When the anti-aliasing tool is active on a chart and the user drags out a new line with the draw-line tool, the rubber-band line cannot be erased the usual way. Drawing it a second time with NOT-XOR does not undo it on the smoothed canvas, so the chart fills with leftover segments during the drag. While the smoothing canvas is in use on a shown window, each mouse move should leave only the current line visible. The ordinary canvas should keep its cheap NOT-XOR feedback with no repaints, and finished lines must still be recorded.

Today, while the user drags, the draw-line tool gives feedback by drawing the pending segment in NOT-XOR mode. On the next move it draws the old segment again to erase it, then draws the new one. That only works when the canvas composites pixels exactly. The anti-aliasing canvas smooths its output, so a second pass over the same segment does not restore the original pixels, and stale lines stay behind. The fix that fits is to detect the smoothing canvas and, for a chart on a shown window, ask for a full redraw of the chart on each move so the pending line is painted fresh on clean content. I would rather not try to make XOR work through the smoother, since the blended pixels probably cannot be inverted reliably. The plain-canvas path should stay exactly as it is, because a repaint per move is costly and not needed there.

The edge cases are a chart with no visible host window, where repainting may do nothing useful and so probably should not be forced, and making sure the line is still committed on release in both modes. The tool-side logic lives in other files. I still need to check how the draw-line tool can tell it is drawing through the anti-alias canvas, and whether the chart counts its draw passes in DrawPasses.

For the test I parent the bench chart to a shown TForm so the repaint path is taken, and add a TDrawLineTool. I press, make four moves and release, and count DrawPasses from just before the press to just before the release. With the plain canvas the count must be zero. After adding TAntiAliasTool and re-rendering, the same drag must yield at least four passes, one per move. Both lines must end up in Lines(), and I unparent the chart at the end of the test.